Opening a screen that holds a web view freezes the UI: the first web view loads the web plug-in and starts the engine while it is being constructed, so the screen that shows it is not drawn, and its loading state does not appear, until that work is done. The screen should appear at once in its loading state, with the engine starting just after. Loads asked for meanwhile should still happen, and a machine without the plug-in should still show the missing-plug-in text.

Today the WebView constructor looks up the web factory and builds the engine on the spot. It then adds either the engine widget or the missing-plug-in label, and wires the timeout, which calls m_engine->stop() without checking for null. isAvailable() simply reports whether m_engine exists. load() and setHtml() hand the request to the engine right away, or report failure when there is none. Because the first construction loads the plug-in and starts the engine on the UI thread, nothing the caller just showed is painted until that finishes.

I will queue the engine start with QMetaObject::invokeMethod in QueuedConnection mode, so it runs on a later turn of the event loop. Inside that start, if the view is visible, I will flush the window's pending UpdateRequest so the loading screen is really drawn first. An exchange on a flag makes the start run only once. A load or setHtml that arrives earlier is kept as pending, and the start replays the last one. The replay fails through failWithoutEngine when no plug-in is found. Until the lookup is done, isAvailable() should stay true, because callers cannot know yet.

Several things have to move out of the constructor. The timeout must be set up before the start, and it must handle a null engine and clear the pending flag, since a load can time out while waiting. The scroll-bar setting has to be applied once the engine exists, and the spinner raised above the new widget. The no-plug-in test should check that the screen is Loading right after opening, and that it becomes Failed on a later turn. That test should also check that the retry button stays hidden.